A line that uses plain object-like macros many times, such as a long table of constants, can be rejected with a recursion error even though nothing recursive is happening. The cause is that every macro use counts toward the runaway limit. Only genuinely runaway substitution should be reported as recursion, and ordinary long lines should expand normally. A line whose expansion keeps growing should also be cut off much sooner, so that a bad definition cannot use up a large amount of memory before the error appears.

Right now ExpandPass increments the shared expansions counter on every macro it replaces and fails with errRecursion once the count passes kMaxExpansions, which is 10000. That counter does two jobs. Substitute compares it before and after each pass to decide whether another pass is needed, and it also serves as the recursion guard. Because object-like and parameterised macros are counted alike, a single long line with enough harmless constant uses trips the guard. Growth is bounded separately by the line's starting length plus kMaxGrowth, currently 1 << 20, and that allowance is generous enough to let a runaway line grow large before it stops.

I will separate the two jobs. A new rescans counter is passed through ExpandPass next to expansions, and the header declaration needs the same extra parameter. It counts only entries with m_kind equal to kindParams, since those are the ones whose replacement is read again, and it fails against a new kMaxRescans of 1000. I keep expansions only for detecting progress and increment it after the growth check. I lower kMaxGrowth to 64 * 1024. One thing I still need to check is whether an object-like macro that refers to itself is stopped by the skip set or by some other path, now that its uses no longer count toward any recursion limit.

For testing, the existing self-expansion cases must still end in errRecursion. The growth case needs a smaller argument, 10000 characters instead of 100000, and should still produce errExpansionTooLong rather than a recursion error. That probably depends on how L expands, which I will check. I also want a new test with a line containing well over 10000 uses of a plain macro, and it should expand without an error.